Source files carry no licence notice, so nobody can tell at a glance under which terms the code is distributed. Every file should state GPL-3.0-or-later in a machine-readable way. The test harness for the main window should keep building now that the UI headers live in subfolders.

This header is a test fixture for the main window. It builds a temporary program folder holding the three default point-key files and drives the window through its buttons and menu entries, with scripted dialogs and a seeded random source. It starts with #pragma once and has no licence line. I want an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of every source and header, ahead of #pragma once, so that licence scanners pick it up reliably. The text is the same in every file, so it stays uniform.

The UI code is also being sorted into folders. form1, spielergrid and spielplangrid belong under ui/hauptfenster, and form2 belongs under ui/optionen together with punkteschluesselgrid. The includes here have to follow those paths. I keep them alphabetised, which puts form2 last. Any other includes of the old ui/ paths still need a look. The test is simply that the whole test suite still compiles and passes unchanged.